The batch window has to be given the program's major and minor version by whoever builds it. The main window passes its own values, and the bench harness hard-codes 1 and 0. The version that appears in the batch report can therefore drift from the real one. The batch window should need only the program file to name the program, so the main title and the report always agree.

TFrmBatch takes `major` and `minor` in its constructor and keeps them as `major_` and `minor_` for one purpose. Bt_PruefenClick passes them to ProgramIdentity to fill `facts_.program`. The main window also builds its title through ProgramTitle(programFile, major, minor), from VersionMajor and VersionMinor, which were literals. Each caller that creates a batch window is another place that can pass a wrong pair. The bench already passes 1, 0 of its own.

ProgramIdentity now takes only the path, with the version coming from core/Version.h, so I drop both parameters and both members from TFrmBatch. Report.h has moved under record/, so the include changes too. In the same area, the local LocalPath and FromLocal helpers go over to the shared QtConvert helpers. The bench and the main window's ShowBatchWindow need their constructor calls updated. A test should check that the report's program text matches ProgramTitle for the same file.